The default category order is chosen from the deck alone, or from the deck and the joker count, and ignores how many cards a hand holds. Hand sizes other than six or seven, such as three, four or eight cards, need an order that fits the hand size. Every caller should ask for an order that takes the hand size into account.

Today defaultOrder takes the deck and an optional joker count. The worker driver test calls it as defaultOrder({6, 10}) for plain seven-card hands and defaultOrder({8, 20}, 1) for one joker. Any category whose existence or rank depends on hand size cannot be placed well that way. Once the signature becomes defaultOrder(deck, cards, jokers), these calls no longer compile. In this test I pass 7 and 0 for the plain case and 7 and 1 for the joker case. That keeps the cards and jokers each run enumerates the same as before.

I am not keeping a defaulted cards argument. Making every call site spell out its hand size keeps a caller from silently getting a seven-card order for an eight-card run. That means the other tests and benchmarks change the same way, passing their own card counts. This test pins down the same things it did before, progress reports and stopping, and now it does so under the hand-size-aware order.